The synthetic library generator only writes short texts: a few lines, or about 2.6 KB of verse. Printing layout (page breaks, stanzas kept together, running heads) can't be exercised on long texts. I want a way to make each generated text grow to roughly a chosen size.

Right now WriteSyntheticLibrary builds each track's text once, from either RussianVerseText or TrackText depending on size.Verse, scrambles it with the text key and adds it under the album folder. The length is whatever that one generator returns. The songbook printing code is gaining stanza-aware page flow and running heads, and those need texts long enough to span several pages. LibrarySize is getting a TextBytes field where 0 means no padding. So when the text is shorter than TextBytes, I keep appending more generated text, separated by "\r\n", until the size reaches the target.

I don't want to repeat the identical string. Calling the same generator with track + more gives varied content while staying deterministic. The loop condition is a strict less-than, so the result overshoots by at most one chunk. That fits "about this size". When TextBytes is 0, nothing is appended. Option parsing for the new field probably still needs a look. A test should check that texts reach at least TextBytes, and that they stay unchanged when it is 0.